When the installation has no MAS master folder, startup still reads the anchor bolt master and creates the product's dat and tmp folders before it gives up as a broken installation. A broken installation should be reported before any file is read or written, so nothing is left behind and no misleading schema warning appears.

In Main, the instance check runs first, then HasInstallationShape. After that the code calls ReadAnchorBoltMaster and MakeMissingFolder for dat and tmp, and only then checks that MakerFolderOf(programFolder) plus "/MAS" exists. So a tree without the master folder gets folders created in it and its master read. The reading can probably raise a schema warning that points the user at the wrong problem. The fix is to move the MAS existence check up and join it to the shape test, so both failures return InstallationBroken(services) before anything touches the files. I keep the instance check first, so a second copy still ends without touching any file.

Tests should cover two cases. First, a well-shaped tree without MAS returns the broken result, creates no dat or tmp folder, and shows no schema warning. Second, a complete tree still starts as before.